Opening the settings key hangs for good when the hive path names a FIFO, or a link to one, that nobody writes to. A link to a device or a folder standing at the hive path is not a hive either, but it is not reliably refused up front. The wanted behaviour: the open refuses any hive that is not a regular file with ERROR_ACCESS_DENIED, returns without waiting, and leaves whatever is at the path as it was. This matters because a program stuck in an open cannot be recovered by its user.

Today RegOpenKeyExA checks the hive path with access() for existence, for read and write rights, and for a writable and searchable folder, then reads the whole file with ReadFileBytes and parses it. None of those checks looks at the file type. A FIFO passes all of them, so the read blocks until a writer appears, which may be never. A symlink to /dev/null passes for any user, since the folder check looks at the link's own folder, and then reads as empty text. A folder fails only at the read. The close has a related problem: it merges into handle.hivePath and replaces that path, so a link standing for the hive would be replaced by a plain file.

My fix is to resolve the hive path to the file it names first, and to do all later work on that target: the access checks, the read, and the replace at close. The close makes its new file in the target's folder and renames it there, so the folder check has to be on the target's folder. For the read, I want a non-regular file refused by the read itself, probably in ReadFileBytes, rather than by a separate stat beforehand. A stat before the open could see a regular file that is swapped for a FIFO before the read, and opening a FIFO is already where the wait happens. I also put the read and parse into one helper shared by open and close, so both report a failed read as ERROR_ACCESS_DENIED and an unparseable file as ERROR_BADDB. The header comment on RegOpenKeyExA has to say that a file that is not regular is refused and that the open never waits on one.

In this test file, the earlier test that drops to user 65534 uses fork and waitpid by hand. The new test also needs a child, because an open that hangs on a FIFO must not take the test process with it. I use a small helper that runs a function in a child and reports whether it returned true. I still need to check whether it limits the wait. It replaces the hand-written fork code, so this file needs sys/stat.h for mkfifo instead of sys/wait.h, and functional for the per-case setup functions.

The new test covers four cases: a FIFO at the hive path, a link to a FIFO beside it, a link to /dev/null, and a folder. For each, the open in the child must return ERROR_ACCESS_DENIED. Afterwards, symlink_status at the path must still give the same file type as before, so the open neither replaced nor removed what was there. The link cases matter because following the link is exactly what the new resolution step does.

The write-at-close tests leave this file. The file's opening comment narrows to where the hive is, when a key opens, and how values read. The hive format now keeps sections of other programs as they were read, a repeated path included. Merging behaviour is better pinned down next to that. Dropping those tests also drops this file's need for reg_hive.h and for iterator, which served std::distance.

One thing I keep in mind: /dev/null as a link target would already be refused for an ordinary user by the folder-write check on /dev. So the regular-file check is what keeps that case failing when the tests run as root. The test must hold either way.